On X11 the window title is not set properly: UTF-8 text shows up garbled or is not set in the way window managers expect. The title should go to the window manager as proper UTF-8 through Xlib, so that non-ASCII titles display correctly.

The struct of Xlib entry points resolves its functions by name from the X11 library that SDL has already loaded. Its lookup returns null when SDL runs on no X display. Today it covers pixels, input selection, focus, atoms, window properties, XFree and the error handler. It has nothing for writing a window name. To set the title as UTF-8, I need Xutf8TextListToTextProperty to build the XTextProperty and XSetWMName to apply it. Then XFlush, so the request goes out now and does not wait behind other traffic. XTextProperty and the Xutf8 declaration come from X11/Xutil.h, so that header has to be included for the decltype entries.

I keep to the same lookup pattern so I do not link X11 directly. Each new symbol joins the lookup chain, so a missing symbol turns the whole table off, just as it does for the others.

The caller probably still needs to check the Xutf8 return code, release the property value through free, and do nothing when Xlib() returns null. A test should show that a non-ASCII title round-trips through the window's name property on an X display. It should also show that the code stays quiet without one.